When a run converts DEM files and also writes the MapServer 8 export, the generated map and its web page leave the elevation models out: the 5 m and 10 m mosaics exist on disk, but nothing draws them. The run's extent may also ignore areas covered only by DEM meshes. I want each written mosaic to appear as a raster layer beneath the vector layers, coarser below finer, with no-data cells transparent, and listed on the generated index page. This matters because elevation is the base a reader expects under roads and rails.

Today a DEM run only counts what it does: DemTally keeps the number of files read and the number of rasters and virtual mosaics written, and tdemrun::Finish stores just the size of what tdemmosaics::Write returns. The MapServer export therefore has no way to learn which mosaics exist, what they are called, or what range of heights they hold. Separately, TakeDemFile reads a mesh and adds it to the mosaics, but it never widens the global Extent, so a map built for a run that is mostly or entirely DEM can end up with a frame that misses the raster. Both gaps need closing before a raster layer can be written sensibly.

Rather than have the export list the output folder for *.vrt files and open each to scan its values, I will have tdemmosaics record, per spacing, the least and greatest non-no-data value while Add already walks each file's values, and push a name/min/max record onto Mosaics when Write commits the VRT. The tally then copies that list, finest first, for the export to use as a colour range. That avoids a second pass over large rasters. Edge cases: a spacing whose files are all no-data keeps max below min (I reset to 1 and 0 when its first source arrives), so the layer writer needs a look at how it handles that and also a flat range where min equals max. TakeDemFile will widen Extent by the file's west, south, east and north, just as coordinate reading does.

The map writer and the index page writer, which I still have to check, must emit one raster layer per mosaic. MapServer draws layers in file order, so the coarser mosaic should come first and the finest after it, all before the vector layers; since the tally is finest first, the writer will probably walk it in reverse. No-data has to be marked transparent.

The existing mixed-inputs test gains the MapServer 8 option. It should pin down that dem10m comes before dem5m and dem5m before RailCL in list.map, and that index.html names dem5m. Where map2img is installed, I render only dem5m for the 52387400 mesh, widened by 0.0125 degrees on each side so the mesh fills the middle third of a 300 by 100 image, and check that the centre pixel is darker than 250 while a pixel at column 20 stays pure white, proving the no-data surround is transparent. The render needs MAPSERVER_CONFIG_FILE pointed at the generated mapserver.conf.